MainWindow has a private helper called findChild that looks up an MDI sub-window by its key. That name collides with QObject::findChild, the standard Qt way to find child objects. Inside MainWindow, and anywhere the helper is visible, the Qt template is hidden. Code that wants the usual findChild<T>() lookup cannot use it unqualified, and readers can easily confuse the two. The helper needs a name that does not clash with Qt. Its behaviour must stay exactly the same: a visible sub-window whose key matches is brought forward.

Right now MainWindow::findChild(const QString&) walks mdiArea_->subWindowList() and returns the first child whose kChildKey property equals the key and which is visible. Otherwise it returns nullptr. showDialog, showTable and showGraph use it to activate an existing window instead of opening a second one. updatePileShapeCommands uses it to close the dialog for the pile shape that no longer applies. The lookup itself is fine. The trouble is the name. In C++, declaring a member named findChild in a subclass hides every base-class overload of that name, including QObject's template findChild<T>(). So a call like findChild<QLineEdit*>() inside MainWindow no longer resolves to the Qt function without qualification, and a reader can't tell which one is meant.

I could keep the name and add a using-declaration for QObject::findChild. That would leave the template and my non-template overloaded on one name, both callable with a single QString argument. Which one a given call picks would then depend on overload rules rather than on intent, which is worse than the clash itself. A distinct name settles it, and childWindow says what the helper returns. The declaration in the class header and the four call sites in this file need the new name. Other places that may call the old name still need a look before I rename.

The body does not change, so the visibility check and the key format ("dialog:%1", plus the pointerKey prefixes "table:" and "graph:") stay as they are. A test should build cleanly and confirm that opening the same dialog twice re-activates one window. It should also confirm that switching pile shape still closes the other shape's dialog. A call to QObject's findChild<T>() on the main window should compile again.